Averaging groups of updates is slower than it needs to be at both extremes. When every list is short, as in bucketing, we still widen all n updates into a float64 tile, chunk by chunk, before summing a couple of rows each. When the lists are long, such as leave-one-out means, every list is summed member by member, so the work grows with n squared. Both cases should get much cheaper. Results must stay bit-identical to the list-order mean, and NaN or infinite inputs must still be reported.

Today mix_rows takes a MixJob with the widened tile, the member lists and their offsets. For each output in todo it sums the members' values in list order, starting from -0.0, and scales by the float64 reciprocal of the count. mix_fill does the widening and is also where non-finite values are caught. Every averaging call pays for the fill of all n updates, and then for one addition per member per coordinate. Both costs are wasted in the two common shapes. Short lists read only a few rows, yet every row is widened. Long lists repeat almost the same big sum once per output.

For short lists I want a kernel that reads dense float32 rows directly. It sums them in double in list order from -0.0, scales, narrows, and returns false on a non-finite value. That is list_mean, in scalar, AVX2 and AVX512 forms, and it needs a new slot in Kernels. The caller must only take this path when every update appears in some list. That is the only way every value still gets its finite check. It also requires contiguous updates, non-empty lists, and total members at most 2n.

For long lists, summing "total of all n minus the complement" is the obvious saving. It changes rounding, though, and bit-identical output is the requirement, so it can only apply where every sum is exact in float64 whatever the order. I use a magnitude-ratio test per block. If the float32 values in a block have largest over smallest-nonzero at most 2^(29 - ceil(log2 n)), their exponents span few enough bits that all are multiples of one power of two q, and every partial sum stays below 2^53 q. exact_ratio_for(n) computes that bound and returns zero when ceil(log2 n) exceeds 29. The caller then skips the idea.

Rather than an exponent extract, each SIMD Ops gets abs/max/min plus zero_to_inf. That lets zeros be ignored when taking the smallest nonzero magnitude.

Zero sums are the edge case. Subtraction can give +0 where list order from -0.0 gives -0, so a zero result falls back to list order. any_zero exists for this. The scheme also needs distinct members in each list, or the complement is wrong. The caller checks this and only builds excluded_offsets/excluded when complement additions beat list additions. A null excluded_offsets keeps the old behaviour. exact_ratio in the job carries the bound.

Tests should compare both new paths bit for bit against the plain list-order mean on every target. The cases to cover:
- blocks that pass and fail the ratio test
- sums that cancel to zero, where the sign must match
- duplicate members, which must disable the complement path
- a non-finite value in a short-list run, which must be reported
- an update left out of every list, which must keep the tiled path
- a len that is not a multiple of the vector width